When the lookup hotkey is pressed with a terminal emulator or Emacs in front and the PRIMARY selection holds no callsign, the app falls back to sending a synthetic Ctrl+C. In a terminal that interrupts whatever is running, such as a `tail -f` on the log. In Emacs it starts a key sequence. These windows should never receive the copy keystroke. Only the selection should be read, and if it holds no callsign the lookup prompt should open as usual. This should work however the window's class is capitalised, without catching unrelated programs whose names only contain a terminal's name.

Today `captureSelectedCallsign` reads `frontClass()`, asks `isBrowserClass` whether the front window is a browser, and always tries two methods. For browsers it tries the synthetic copy first. For everything else it tries the PRIMARY selection first and then falls back to the copy. That fallback is the problem for terminals: xterm, gnome-terminal, konsole and the rest treat Ctrl+C as an interrupt, and Emacs treats it as a prefix key. So a lookup with nothing useful selected kills the user's foreground job or leaves Emacs waiting for more input. The existing capture tests even encode this, with "xterm xterm" cases that expect the copy to be tried.

I'll add `isTerminalClass` and have the capture path compute it once from the front class. When it is true, only one method runs, and the browser flag is forced off so the single method is the selection, never the copy. Outside the terminal case, the browser and ordinary flow keeps its two-method order.

The matching can't reuse the browser approach of finding a marker anywhere in the class. Terminal names are short, and a substring test would treat "stellarium" as st or "xtermlog" as xterm. So I'll split WM_CLASS, instance and class joined by a space, into words. Each word is compared case-insensitively against a lowercase list. Lowering only the window's side means the list must stay lowercase. Empty words from leading, trailing or doubled spaces simply match nothing, so "" and " " are false while "mylog XTerm " is true.

In the unit tests, the old xterm cases that stood for ordinary apps move to "wsjtx wsjt-x", "fldigi fldigi" or an empty class. New cases should pin down that xterm and gnome-terminal yield nothing even when the clipboard would have had a callsign, and that Emacs still finds one in its selection. A separate test should cover the word matching: mixed case, st-256color, wezterm's dotted name, the trailing space, and negatives such as firefox, stellarium, xtermlog and gvim. At the application level, I'll give a real Qt line edit an "xterm\0XTerm" WM_CLASS, filter its key events, and clear PRIMARY. After the hotkey, the prompt should open and the widget should have seen no C key press.